When a variable list is imported from a text file, lines with no symbol are dropped, so every later entry moves up and lands on the wrong row. A blank line in the file should keep its row and leave that row as it is. Blank lines at the end of the file should not count toward the rows used or toward the overflow reported.

Today `lit_liste_variables` splits each line at the tab and takes the symbol. If the symbol is empty it just continues, without pushing anything into `l.lignes`. Entries are placed by position, row `premiere + i` in `ecrit_liste_variables`, so a skipped line moves every following entry up by one. The fix is to push a placeholder entry with an empty symbol and no value, so the index still matches the file line. Writing then has to skip those placeholders rather than call `f.symbole("")` and wipe whatever the row holds. This is why I keep the placeholder and skip it when writing, rather than working out row numbers some other way: the position already carries the row.

A catch is that trailing blank lines, such as a final newline or padding, would now lengthen `l.lignes`. That would push `derniere` and possibly `depassement` past the last real entry. So before `derniere` is computed I pop empty-symbol entries off the back. Placeholders can never raise `ecrases`, because they take the early `continue` before that count. The callers that read `l.lignes` for display or counts probably need a check that an empty symbol is handled sensibly there.

Tests should pin down four cases. A blank line in the middle keeps the rows after it aligned. The row at a blank line keeps its old symbol and initial value. Trailing blank lines leave `depassement` unchanged. A file of only blank lines yields no rows.